Messages I send show up in the conversation view in the default text colour, not the colour picked for the input font. Bold, italic, face and size all carry over. Only the colour is lost. My own text should be painted in my chosen colour, as the font settings promise.

OwnMessageHtml builds an inline style for the message div from TMessageFont. It adds bold and italic, the escaped font name and the size plus 4 in pixels, then ends with "color=#" and Hex6(font.Color). A CSS declaration needs a colon, so "color=#336699" is not valid CSS. A style parser will probably drop it, and the renderer falls back to the default colour. The fix is to emit "color:#" instead. I'll also add a short comment so nobody reverts the colon.

The doubled semicolon after the bold and italic parts is harmless, and I'll leave it. The existing conversation test matches the exact HTML string, so its expected text has to change to "color:". String matching alone wouldn't have caught the original bug, though. I'll add a rendering test: set Font.Color to 0xC00000, add an own message, paint it onto a white canvas, and count clearly red pixels inside the text box. That pins down what the user actually sees.